The access specifiers in the StationReadBackListener class declaration sit flush at column zero. Other class declarations in the project probably indent them, so this class stands out. It should match the project's formatting convention so that the formatter and reviewers stop flagging it.

StationReadBackListener declares its public: and private: labels with no indentation, while its members are indented four spaces. The project's formatter settings most likely want access modifiers indented by two, half the member indent, and other headers probably already follow that. This class looks like it was written by hand or predates that setting. The work is purely whitespace. The constructor taking Clock, ErrorList and MinuteScheduler keeps its signature, the overrides keep their signatures, and the reference members stay the same.

I only indent the two labels and leave the rest of the body alone, because the member lines already sit at the expected depth. Nothing else has to change for this class. It is still worth checking whether other headers carry the same unindented labels. No behaviour changes, so no new test is needed. The existing build, plus a formatter check if one runs, should simply pass.